Generating a reproducible row is slower than it needs to be. Every full 8-byte word in the row is written to the output one byte at a time, with a shift per byte, even on little-endian machines where the word is already laid out in memory exactly as needed. I want full words written faster. The output bytes must stay identical on every platform, because rows have to remain reproducible from a seed.

Right now `fila_reproducible` builds a `base` from the seed and the row. For each of the `ancho / 8` full words it calls `copiar_le` with n = 8, which runs a loop storing `valor >> (8 * b)` byte by byte. The leftover `ancho % 8` bytes go through the same helper with a smaller n. That per-byte loop is the cost. On a little-endian host the in-memory representation of the `uint64_t` already matches the wanted byte order, so one `std::memcpy` of 8 bytes gives the same result. It also compiles to a single unaligned store and avoids aliasing problems, since `destino` has no alignment guarantee.

I'll add a small helper for full words that picks the path with `if constexpr (std::endian::native == std::endian::little)` from `<bit>`. It falls back to `copiar_le(..., 8)` otherwise, so big-endian output stays byte-identical. The tail stays on `copiar_le`, because a partial copy needs the low bytes specifically. This requires C++20 for `std::endian`, and the project's language standard probably needs a check. A test should compare output against known-good bytes for widths that are a multiple of 8, ones that are not, and ones below 8.